The import tests leave several things unpinned. A comment written between a switch's opening brace and its first case has no test saying where it goes, although only cases may stand inside a switch. The proof's message for a changed event is checked only for a menu path, and that test reaches its message through a brittle walk of the task tree. Nothing checks what an event label's group says about itself. Nothing checks that the proof excuses only the checker errors the original script already has. Each of these needs a test so regressions show.

Today the switch import attaches the switch task first and then takes the comments up to the start of the switch body. A comment such as "// the steps" after the brace probably ends up inside the switch as a manual task. The script writer is about to report any task in a switch outside its cases, with the message "A task stands in a switch outside its cases: move it into one." So such a comment has to move out and stand before the switch. The importer is changing to take comments up to the first case, or up to the closing brace when there are no cases. I'm adding a mapping row to pin this. The source is "switch (quest) { // the steps" with one case, and the row expects the comment as a manual task ahead of the switch: "G0(X[// the steps],Sw[quest](Case 1(A[close])))". The existing row where statements come before the first case and the whole switch stays manual should still hold.

The old ProofFindsADifferentEvent test finds its message with Nodes().back()->Parent()->Child(0). That depends on whichever node happens to be last in the tree and says nothing about which group it is. I want a second case just like it for an event label, so I'm turning it into a parameterised suite. Each row carries the NPC body, a function that picks the message to change, and the substrings the reason must contain. MessageAt reaches a message by group and row under the first node, which says plainly what is being changed. The menu row uses group 3, row 0 and expects "choices 2: event" and "changed". The OnTouch row uses group 1, row 0 and expects "at OnTouch, no choice: event 1" and "changed". Before changing anything, each row also checks that the untouched import passes. Otherwise a failure could come from the import itself, not from the edit. Rows need std::function, so I include <functional>. The names come from TNameOfRow, which I expect TestSupport.h to provide, so I include that too.

An event label's group should tell the author that nothing jumps to it: it runs when the event fires. A direct test imports "close; OnTouch: close;" and checks that group 1 has the caption "OnTouch (runs on an event)" and that IsEventLabel() is true. That pins both the text the author sees and the predicate other code can ask.

The proof has to put up with checker errors the original already has, such as a call to a function defined in another file. F_Elsewhere is meant to be such a call. But this tolerance must not hide new errors that the editing brings in. The test imports "F_Elsewhere 1; close;" and expects the proof to pass. It then attaches a manual task "F_Elsewhere 2;" under the start group and expects the proof to fail with "checker error at line". If the proof excused errors by function name alone, this would wrongly pass. So the test checks that the matching is tighter than the name, probably by the error's line as well. The reason substring is all I rely on.

Edge cases I'm keeping in mind: a switch with no cases at all, where the comment cut-off falls just before the closing brace. Also an NPC body that opens with a label. The importer is changing so that such a body keeps its start group's label instead of setting NoLabel. My rows all open with statements, so they still get a start group without a label. I want that to stay so, because the group indices in MessageAt count on it.

Finally, the tests should fix exact task-tree shapes and the fragments of the reason text, not the whole message. That way a later rewording of the proof report doesn't break them without need.